Option buttons (the level choices and the horizontal/vertical mode choices) only respond when the click lands on the round mark or the caption. Their boxes are much wider than the text, so clicks in the blank part of the box do nothing. Any click inside an option button's box should select it, as with the other controls.

Right now `clickArea` returns the whole `rect()` for every widget except a `QRadioButton`. For that one it builds a `QStyleOptionButton` from the button's text, icon and icon size, and asks the style for `SE_RadioButtonClickRect`. That mirrors how `QRadioButton` itself decides hits, which is the root of the problem. The level and mode buttons are laid out in wide boxes, for example 5055 and 4095 twips wide, with short captions. Most of each box is dead space. Adjusting the style rect would still leave the stock hit test in charge.

So the windows will build their options from an option-button widget whose whole box counts as a hit. `clickArea` can then treat every control the same way and drop the radio-button special case. I still need to check whether the radio and style includes are used elsewhere in this file. A test should click near the far right edge of a level or mode box, well past the caption, and confirm the option gets checked. It should also confirm the other button in the same group becomes unchecked.